The distance-plane pass of the vectorised 3x3 filter is slow on AVX-512. For every group of pixels it rereads each neighbour's blue, green and red planes with loads offset by one or two elements. With 64-byte vectors, nearly all of those loads straddle cache lines. The wanted outcome is that on AVX-512 each neighbour plane is read only in whole, line-aligned vectors, and that the distance planes stay exactly the same for integer (L1 and max) and float (Canberra and otherwise) lanes. Other instruction sets should keep working unchanged.

Today each lanes struct, IntegerLanes and FloatLanes, has its own DistanceRow. For every plane index k it loads the three channel vectors of row0 at k. It then walks the Offsets table with an unroll pragma of 12. For each offset it picks row0, row1 or row2 by the offset's dy, adds dx to k, loads three channel vectors there, and stores Distance(a, b) into plane o of the output. Distance itself takes a pointer and does those three loads. Because dx runs from -2 to 2, most of these loads start one or two elements off a vector boundary. On AVX-512 a vector is a whole cache line, so every such load is a split load, and each neighbour row is read about five times over.

My approach is to read each channel of rows 1 and 2 once as three whole vectors: at k - N, k and k + N. For row 0, which only needs dx of 1 and 2, I read just k and k + N. I then build each neighbour vector in registers. For a negative dx, Shift<N + dx>(before, at) gives the right vector. For dx of 0 it is the vector at k. For a positive dx, Shift<dx>(at, after) gives it. The other ISA file provides ShiftI through _mm512_permutex2var_epi16 with a constant index table, and ShiftF through _mm512_alignr_epi32. On AVX-512 both are single instructions that cross the whole vector. On AVX2 or SSE a shift across 128-bit lanes costs several shuffles and will probably lose to the plain unaligned loads. So I gate the new path on Isa::ShiftAcrossVector and keep the existing offset loop for the rest.

To share one driver between the two lane types, I change Distance to take three vectors instead of a pointer. I give each lanes struct thin Load, Store and Shift wrappers and move DistanceRow out to a free template over Lanes. The compile-time recursion in StoreDistances unrolls dx from first to last for a given dy. It writes to plane PlaneOf(dx, dy), and I need to confirm that this matches the order of the Offsets table exactly, or planes would silently be swapped. The fallback branch still indexes by o, so both branches must agree on the same ordering. PassRows then calls DistanceRow<Lanes> in place of the member.

The new path reads further than the old one. It used to touch at most k - 2 through k + N + 1. Now, whenever kBegin is reached, it loads a full vector at k - N for rows 1 and 2, and at k + N for all three rows. I need to check that the ring buffer's pixel rows have at least one vector of padding before kBegin and after kEnd, and that k stays vector-aligned, as the comment about cache lines assumes. The lanes beyond ±2 that get shifted out are never used, so uninitialised padding cannot change the result. Even NaNs in float padding stay out of the kept lanes.

Every Isa struct now needs ShiftAcrossVector, set to false outside AVX-512. The Lanes Shift wrappers name Isa::ShiftI and ShiftF, so the non-AVX-512 Isa structs probably need at least a declaration of them to compile, even though the discarded if-constexpr branch never calls them. That still needs a look. The ShiftI index table is built with a constexpr constructor and alignas(64), so the aligned load of it is fine.

A test should run the filter on images whose widths are not multiples of N, with random pixel values near the left and right borders. It should compare the AVX-512 output against the non-AVX-512 path or a scalar reference. It should cover 16-bit lanes with L1 and with max distance, and float lanes with Canberra and the other metric. Pinning the distance planes directly for all twelve offsets would also catch a misordered PlaneOf.